When a table declares a code page other than the Russian DOS one, for example Windows-1252, the values written to the --report JSON do not appear as the characters that table holds. The report should decode each value by its table's own code page, so "12é01" reads as é.

The report text for values that are not carried seems to be decoded on the assumption that the table is in the DOS Cyrillic page. The existing test's messages go through the Dos() helper, and the error summary shows records in that page. The language driver byte in the header probably has no effect on how a bad value is rendered into the JSON report. A Windows-1252 byte such as 0xE9 then comes out as a Cyrillic letter or as raw bytes, not as é. The fix I want is to take the code page from the header's language driver and decode with it when a value is put into the report. I will need to check where that decode happens, and whether the stderr summary uses the same path and should follow the same rule.

The test builds a table with a numeric field "N" of width 5. It has one record whose content mixes digits with 0xE9, so the value cannot be a number and has to be reported. The test sets kHeaderLanguageDriver to 0x03 and runs with --aligned and --report. It expects exit code 0, and it expects the JSON to contain the record 1, column "N" entry with the UTF-8 text "12é01". Checking the exact bytes confirms both the decoding and the escaping.